The test helpers and benchmarks mix layouts: overlong lines, braced initialisers written with and without inner spaces, empty bodies as {} or { }, and continuation lines aligned to the open parenthesis. Bring them into one consistent formatting style so reviews stop flagging layout noise.

In ScriptedUserInterface, the definition of expectQuestion wraps its parameters under the open parenthesis. The EXPECT_EQ in ask that compares the question kind runs past the column limit the rest of the code keeps to. Other test and benchmark sources have the same kind of drift. Some braced lists are written {a, b} and others { a, b }. Some empty bodies are {} and others { }. Some continuation lines line up with the open parenthesis and others use a fixed indent. None of this is a bug, but it makes diffs noisy, and each author guesses at the style.

I will do this as a whitespace-only pass in the layout the project's formatter probably applies. The signature breaks after the open parenthesis and keeps all four parameters together on the next line. The streamed message moves to its own indented continuation. The declaration in the header gets the same shape as the definition. Nothing changes in how the code behaves: the default for withCancel, the comparisons and the returned answer all stay as they are. The existing tests and benchmarks should build and pass unchanged. That is the whole check.